Listening sockets can only be made on loopback, with no control over the socket, address or backlog. Accepting gives back -1 both when nobody connected in time and when accept itself failed, with no cause. Servers need to listen on any address they choose and tell a quiet timeout apart from a real accept error and its cause.

Today net_listen_loopback takes a port and reports the bound port, and that is the only way to get a listener. net_accept waits up to timeout_ms and then calls accept4 with SOCK_CLOEXEC, but collapses every outcome into -1. A caller cannot tell "nothing arrived, loop again" from "accept broke, stop or recover", and the errno is thrown away. Changing net_accept's contract could break current callers, so I am keeping it and adding two functions beside it. The first takes a socket the caller already created, sets SO_REUSEADDR, binds to a big-endian address and a host-order port, and listens with the given backlog. It returns -1, -2 or -3 for the step that failed and stores map_errno(errno) in t_last_error.

The second waits through net_poll and returns -1 when the poll times out or the socket is not readable. It returns -2 when the poll or accept4 fails, and the new socket otherwise. The declarations and their comments also need adding. When net_poll itself fails, I rely on it to set the last error; that probably holds but still needs a check. Tests should cover a bind to a busy port, which should give -2 with a matching error. A wait with no client should give -1. A listener that has been shut down should give -2 and report EINVAL. An accepted socket should have close-on-exec set.